The benchmark reports the import of 200,000 small vCards into an empty file only as wall-clock time, checked against a 3000 ms target. On a machine busy with other work, that time also counts the other processes, so a MISS does not show whether the import itself got slower. The report should also give the processor time the process actually spent on that import, so a slow clock can be told apart from a slow import.

Today the small-vCard case builds 200,000 cards into a QByteArray and times import(small, "small.vcf") through medianMs with one repetition and the emptyTarget setup. The median in milliseconds goes to line() against a 3000 ms target. That number is wall-clock time, so when the host is loaded the reading inflates and the PASS/MISS verdict says more about the machine than about the code. I want a second figure beside it that the clock cannot distort: the CPU time charged to this process. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, immediately before and after the import call inside the lambda. That way the emptyTarget setup that medianMs runs is probably kept out of the figure. Since the count is 1, the lambda runs once, and the two timespecs captured by reference give exactly that run. With more repetitions they would only hold the last run, which is acceptable here but worth remembering.

The elapsed value is the difference in seconds times 1e3 plus the difference in nanoseconds over 1e6. A negative nanosecond difference still works out because the seconds term makes up for it. Process CPU time covers every thread, so if the import runs work on other threads it could exceed wall time. That is fine for an informational line. I print it as an indented note under the existing line with no target, so it does not change the PASS/MISS logic. The wall-clock target stays as it is.